The pass-through layer can only send ATA commands that move data, and it hands back no more than success or failure. Some commands carry no data, and their answer is the registers the drive returns, for example the sector count. Those should be sendable both directly and through USB bridges, and their returned registers should be readable.

Today the header declares AtaPassThrough, ScsiPassThrough and AtaPassThroughOut. Each takes a data buffer and a sector count and returns a bool. Underneath, the backend's ataCommand now hands back the full register set in an AtaTaskFile, and satCommand now hands back the full sense data, where a CK_COND command gets its registers. So I want a pair of non-data entry points that give those registers to callers: AtaNonData for direct ATA and ScsiNonData for a SAT command block. Both fill an AtaTaskFile out parameter, which means this header needs to include StorageControl.h. I could add an out parameter to the existing calls instead, but these commands have no buffer or sector count to pass, so separate functions are cleaner.

For ScsiNonData, true has to mean that the bridge actually returned the registers and that the drive did not fail the command. A bridge that ignores CK_COND, or returns sense without the ATA status descriptor, should count as a failure. If I treated that as success, a caller could read zeroed registers as a valid answer. The implementations still need writing. Tests should check the returned count and the status and error registers on both routes, including a bridge that returns no descriptor.